The search hot paths have SIMD and scalar versions, but our tests only ever run the SIMD ones. Development builds target x86-64, where SSE2 is always available, while the release target (i686) runs the scalar loops. A bug in the scalar name scanning or terminator search would go straight to users without any test catching it. I want the record-by-record check of the fast reader against `CDBMapFile::ReadRecord` to also run with SIMD turned off, so both versions are checked against the slow reader. The search-by-search tests should keep working as they do now.

Right now `FindTerminator`, `NameScanner` (its constructor, `ScanFor` and its `want_`/`bits_` members) and `ScanFirst` are guarded directly on `__SSE2__`. Every x86-64 test build defines that, so the scalar tails are the only scalar code ever tested. The i686 release probably compiles without SSE2 and runs the scalar loops from start to finish. This file's `ParseRecordAgreesWithReadRecord` test is the one that would catch a scalar mistake. It writes 300000 mostly-small random bytes and makes 200000 draws at even offsets with a room below 700. Each time it compares `ParseRecord` with `ReadRecord` field by field, and it checks the `holds` flag for a plain scanner and for one that requires `u'b'`. It also expects more than 20000 valid records.

My plan is a single switch: `LVX_SEARCH_SSE2`, defined in the query header from `__SSE2__` unless `LVX_NO_SIMD` is set. Every guard then tests that macro. One definition keeps all the sites consistent. Defining `LVX_NO_SIMD` per call site would let them drift apart. One risk is that a file using `#if LVX_SEARCH_SSE2` without including the header that defines it would quietly read it as 0. So I need to check the include chain of the `ScanFirst` header and the block reader. The block reader does include `search/query.h`.

The scanner and terminator code is inline in headers. If one binary mixed translation units built with and without `LVX_NO_SIMD`, it would hold two different bodies for the same inline function. So the scalar check needs its own test binary. That is why the record-by-record test moves to `block_parse_test.cpp`, which can be compiled twice, once normally and once with `LVX_NO_SIMD`. The search-by-search tests on random and damaged trees stay here, so I don't have to build the whole fixture twice. I will reword the header comment here to point at the new home. The build files need a look: the second target has to define `LVX_NO_SIMD` for every unit in it.

The moved test must stay as it is, including the seed, the distribution of small bytes, the even offsets and the valid-count floor. That way both builds are held to the same agreement. Random rooms up to 700 already cover names shorter than one 8- or 32-unit step and names that end inside the last step. In the scalar build those cases run through the plain loops alone. It would also help to confirm in that build that `LVX_SEARCH_SSE2` really is 0, so the test cannot pass by running the SIMD code.